When a closing mark comes after spaces (as in "23 )") and has to start a new line, the word carried down with it is chosen by simpler rules than an ordinary wrap uses. A name kept whole ("nobr") can be torn apart, the anchor of a tooltip or link can stay behind on the old line, a hyphenated word moves whole instead of parting after its hyphen, and a word just before a right-aligned part can be pulled along with it. This case should pick the carried word exactly as an ordinary word wrap does, so that both wraps agree.

Today two places decide which items move to the next line. wrap_word walks back from the end of the items. It stops at the line's first item, or at the start of the last region when that region is whole (a right-aligned part). It treats a glyph or blank flagged RT_NOBR as part of the word when names are on, and it takes in RT_TIP and RT_LINK anchors. It stops after a hyphen that follows a letter, and it ends the word at a closing mark that sits right after a name kept whole. wrap_with_spaced finds the word before the spaces in front of a closing mark, and it only walks back over glyphs for which sys_joins_word holds, stopping at line_first.

That narrower walk causes the problem. If the word before "23 )" is a nobr name, only its tail of joining glyphs moves, or none of it, and then the fallback that treats the word as a single Chinese character takes just one character. A tooltip or link anchor opened just before the word is not a glyph, so the walk stops at it and the anchor stays on the old line while its text moves down. The walk also ignores the right-aligned floor, so it can reach back past the start of a whole region and split a part that should move alone. A hyphenated word like "Two-Handed" is taken whole, where an ordinary wrap would leave "Two-" behind.

I don't want to copy the rules into wrap_with_spaced, because they would drift apart again. I'll move the backward walk out of wrap_word into a function, word_first(L, names, end), that returns where the word ending before item `end` begins. wrap_word calls it with the item count as `end` and keeps its own checks: nothing moves when the word is empty or began the line. wrap_with_spaced calls it with names on and `end` set to j, the first space before the marks. is_letter and kept_whole have to be defined above the new function, so they move up with it.

Edge cases in wrap_with_spaced need care. It still checks that j is not line_first and that the item before j is a glyph before it asks for the word. If the walk takes nothing, it keeps the old fallback of stepping back one item for a Chinese character. That fallback now also fires when the walk stops right away because of the right-aligned floor, so I need to check that one step back cannot cross into the whole region. After the walk, the `first == line_first` check still refuses to move a word that began the line. The closing-mark rule inside the walk only breaks after a mark that follows a nobr name, so a list like "寒冷,毒素" may still break after the comma here too. Passing names as true assumes this path always lays text where names are kept whole, and I should confirm that against its callers.

Nothing else in wrap_with_spaced changes. Spaces and marks are still measured and shifted the same way, pen_x is set the same way, and carry_to_next_line still gets `first`. Only the start of the carried word is different.

Tests should pin down several cases where "x )" wraps after spaces. A nobr name before the spaces must move whole. A tooltip or link anchor must move with its word. "Two-Handed )" must leave "Two-" behind. A word just before a right-aligned part must not be pulled along with that part. A Chinese character with no joining glyphs must still move alone. I also want a plain word wrap with each of these inputs, to show that wrap_word behaves as it did before.